The privileged install of the sing-box core breaks when the shipped core, the destination directory or the setcap tool sits at a path with spaces, quotes or backslashes. The shell splits or misreads such paths. Every path in the install command has to reach the shell intact.

The Linux installer copies the bundled sing-box into a destination directory and then, as root, sets owner 0:0, mode 0755 and the cap_net_admin,cap_net_raw+ep capabilities. That work is one shell command string, and the paths are probably spliced into it with too little quoting. A directory like "/d d" becomes two arguments, and a name holding a single quote ends the quoting early. I want the command built in one static place, `LinuxCoreInstaller::installCommand(source, destDir, setcapPath)`, so it can be tested without running any tools. Each path gets wrapped in single quotes, and every embedded single quote becomes '\''. Inside single quotes, double quotes and backslashes are literal and need no escaping.

The test should pin down the exact string for a source path that holds a single quote, double quotes and a trailing backslash, plus a destination with a space. The setcap path is quoted too. The command ends with "; true" so a failing setcap does not fail the whole chain. The derived target "/d d/sing-box" must be quoted the same way everywhere it appears.

Separately, runTool treats QCoro's false from waitForFinished as a timeout even when the process has already exited. I guard that on the process state, so the process is only killed and the timeout error only thrown when it is still running.